Three places load the Korvid engine library on their own: the conversion engine, the clip probe and the frame preview service. Each repeats the library-name lookup, binds symbols by hand and decodes the engine's optional last-error text itself. Their error handling has already drifted apart. All three should use one shared way to open the engine, look up entry points, report which ones are missing and fetch the engine's last error. Naming across these classes should also be made consistent.

Today ConversionEngine::Load opens the library with platform::Library::loadByName on "Korvid.dll". bindAll looks up every name in ConversionEngineNames and separately binds X_Get_Last_Error into an optional lastError_ pointer. LastError then fills a 512-byte buffer, converts it from UTF-8 and trims it, and returns empty when the symbol is absent. ClipProbe's EngineProbeCalls and the frame service each repeat the loading, binding and buffer decoding. The probe searches only the program folder, while the other two load by name. I'm moving all of that behind one EngineClient. Load takes an optional search mode, Symbol does the lookup, MissingEntryPoints collects failed required names, LastError owns the buffer handling, and an ENGINE_ENTRY macro gives typed binding. I keep ConversionEngine's own symbols_ table and its early return on a null Symbol, since that indexed table is what Function and Symbol serve. I drop only lastError_ and delegate LastError to client_.

The header now forward-declares EngineClient instead of platform::Library. I'm also moving the methods to PascalCase: BindAll, Symbol, Function, and in FrameService, Bind, Release and WaitFor. Every caller of the old symbol and function names needs updating, and that still needs a search. TFrameService is renamed to FrameService, so its users must change too. Tests should cover these cases: Load returns null when the library or any listed entry point is missing, and LastError returns an empty string, not garbage, when the engine lacks X_Get_Last_Error. The probe's fallback text "the engine cannot read it" should still appear when the engine's error is empty.